When tarnwick runs the wizard on a design, there is no way to get a picture of the resulting symbol. Users want to ask tarnwick for an SVG rendering of the symbol the wizard has just produced, written to a path they choose, so they can check the result visually without opening the host. If the drawing cannot be written, tarnwick should report that as a failure.

Today main runs the wizard, prints any write errors to stderr, and works out finalStatus from status and writeErrors. It then checks which files exist and emits either a JSON or a text summary. Nothing reads the .cnx the wizard writes. I want to draw the symbol when options.svgPath is set, which means adding an option in the options parsing and a new symbol_svg module that reads the .cnx and writes the SVG. The .cnx path has to match the name the host would use, so I take WizardDesignArgument(options.designPath), split it with the host's SplitDesignPath, and join directory, baseName and ".cnx". Building that name by hand risks disagreeing with the host. The symbol title is baseName.

I only draw when the wizard exited normally (WIFEXITED) and status is 0 or 3. I am treating those as the statuses after which the .cnx is there, but the list of what each exit code means needs a second look before I settle on it. Other outcomes skip the drawing rather than fail on a file that is missing. If the write fails, I return Fail(kTarnwickFailed, error). Tests should cover four cases: svg requested with status 0 produces the file, a nonzero status other than 3 produces no file, a .cnx that cannot be read gives kTarnwickFailed, and leaving out the svg option keeps the behaviour as it is now.